A writer's output step can replace the file of a disc image that a drive holds, such as a cue sheet, its bin or an ISO, and so destroy the disc. This can happen whenever no CD component is loaded in the process. The output step should refuse to write over any file of a listed image drive, and the CD library should not be needed for that check.

Right now ListDiscImageFiles returns nothing unless a lister is installed. So a process without the CD component, such as engine-driver doing a convert, never learns about image files. OutputTarget::resolve is about to check the file it would replace against those files, by device and inode. With an empty list, that check would allow a cue, bin or iso to be overwritten. The logic that walks QUILLMERE_DRIVES lives in the CD code's ListedImageFiles. It skips devices, takes each audio image's sheet, the ".bin" of the sheet's name and the file named in the sheet, adds each data image, and keeps only files that exist.

I'll move that walk into the engine as ListedDiscImageFiles. ListDiscImageFiles will fall back to it when no lister is installed, and the CD side will just reshape its results. I'm not making every writer link the CD library to get this. Both places need to produce one list, and the engine can't depend on cd. The new ListedDiscImageFiles probably still needs the cue parsing, CueDataFilePath, or an equivalent of it, inside the engine, which needs checking. A test should run convert with QUILLMERE_DRIVES set and a cue, bin and iso as outputs, and confirm that each is refused and left unchanged.